Files whose names contain bytes that are not valid UTF-8, such as Latin-1 names from old archives, cannot be renamed or copied. Their names still fail the check that a new name stays in its folder. Users want these files handled exactly like any others, without reaching the look-alike files a desktop may show with the same name.

Names are now read through a name codec that turns each byte that is not UTF-8 into a lone low surrogate from U+DC80 to U+DCFF. The codec writes that same byte back on disk, so one spelling maps to exactly one file. StaysInFolder still rejects every lone code unit from 0xDC00 to 0xDFFF. That means a Latin-1 name like "caf" plus the escape for 0xE9 is refused before it can be renamed. I mean to keep rejecting the other lone low halves, and unpaired high halves, because those are what remains when a rule cuts a character in two, and they have no form on disk. So I am narrowing the check to exempt only that escape range, not dropping it.

IsPlainName elsewhere needs the same exemption so that the two checks agree. Tests should pin down the boundaries. An escaped byte such as U+DCE9 is accepted. U+FFFD is accepted as an ordinary character. A lone U+DE00 is still refused.